kt5cufirm updates one KT-58NET at a time, so a site with many units needs a separate run, a separate confirmation and separate bookkeeping for each. It should accept a list of units, given as --ip more than once or as a --hosts file, and update them one after another. It should ask once, leave alone units that already have the image's version with --if-newer, and go on after a failed unit or stop at the first one with --keep-going or --stop-on-error. It should end with a summary table and a per-unit --report file, and exit with the worst status.

Today the console tests cover a single device. ConsoleOptions checks each option combination against an exit status and a text on stdout and stderr. ConsoleStops and the other fixtures each run one DeviceEmulator and one XportEmulator. Nothing exercises several units in one run, and before this work the command line held only one --ip. The help and usage texts are being extended to describe a fleet, so the tests need to pin that behaviour down from the outside. I want to do it through the real program, not only through the unit tests for the hosts parser and result rules.

I start with the option errors, since they are cheap rows in the existing table. An unreadable hosts file exits 2 with "cannot be read". A bad line is named by file and line number; the scratch file has a comment on line 2 so the count covers comments, and line 3 carries port 0. A fleet with --method serial is refused. --keep-going and --stop-on-error together give the usage text, and so does --restore-xport with several addresses. --if-newer without any unit says a fleet needs --ip or --hosts. These rows need a ScratchDir inside the test, created before the table is built.

The fleet itself needs more than one XPort. The XPort listens on the fixed port 30718, so each unit gets a loopback address of its own: 127.0.0.2, 127.0.0.3 and so on. A Unit struct owns both emulators by unique_ptr, because the emulators are built from options and probably should not be copied or moved. Its label is address:port, which is how the prefix and the summary name a unit. The ConsoleFleet fixture writes a hosts file with a comment line, a blank line and trailing comments. It also reads the summary row for a unit with the timing column cut off, and reads the JSON lines report without the seconds field, because timings vary between runs.

The first case runs three units, with the third unit's device stopped so that its XPort answers but its data port refuses. I expect status 1, a single fleet question, prefixed answers and errors, and rows of complete, complete and "failed before the erase". Every XPort must be put back: six exchanges and byte 21 of the record equal to 2. No setup file should be left in the state directory. A second run with the refusing unit first and --stop-on-error must mark the other unit "not attempted", and that unit's device connection count must stay at 1 from the earlier run.

--if-newer needs one unit already at Ver 1.02. It has to be identified and quit but never erased, so I compare the identify, erase and quit counters as a tuple; that is why I need the tuple header. Both units share one TCP port, which also checks that repeated --ip uses a single --tcp-port. A skipped unit counts as 0, so the exit status is 0.

Interruption is the delicate part. I hold the acknowledgement of the middle unit's fifth record and send SIGINT once five records have arrived. The run should exit 3, with that unit "erased but incomplete" and its XPort restored. The last unit must stay untouched: no XPort exchanges and no connections. Its report line should still appear, marked "not attempted" with status 1.